The explicit-curve test for discontinuities checks only two shapes: the pole of 1/x and the removable point of (x²−1)/(x−1). A divisor's zero should be classified by how f behaves near it. It is a vertical asymptote when |f| grows without bound on at least one side, a hole when f has one limit there, and neither at a jump or a bounded oscillation. Shapes such as 1/x², e^(1/x), x/|x|, sin(1/x), x·sin(1/x) and sin(x−3)/(x−3) are not pinned today, so markers for them could be wrong without any test failing. The test should cover them all.

Today DiscontinuitiesAreClassified prepares 1/x with divisor "x" and expects one vertical asymptote at 0, no point discontinuity, and one horizontal asymptote at y = 0. It then prepares (x²−1)/(x−1) with divisor "x 1 -" and expects one hole at (1, 2) and no vertical asymptote. That covers an odd pole and a plain cancellation. Nothing checks an even pole, a one-sided blow-up, a jump or an oscillation. Those are exactly the shapes a naive rule gets wrong, for example by comparing values on both sides, or by treating any large sample as a pole.

The sampler's pole handling is being reworked alongside this. The even-order pole rise constant and the pole block are giving way to a jump ratio and a dense-poles limit. That makes this a good moment to state the classification rule plainly and pin it with cases. I also want a comment at the top of the test that spells out the rule, so whoever reads a failure knows what was meant.

I'll rewrite the test as a table. Each row holds the postfix text, the divisor postfix, the expected asymptote x positions and the expected hole points. A loop prepares, sets the DiscontinuityList, recalculates, and then asserts the count of each marker kind before comparing its coordinates to 1e-8. Every expectation streams the row's postfix, so a failure names its case. I considered separate blocks per function like the current ones, but eight of them would bury the rule in repetition. With a table, adding a case is one line. The ASSERT on counts stops the whole test at the first bad row. I accept that, because indexing past a short marker list would be worse.

The rows are chosen to hit each edge. 1/x and 1/x² are asymptotes on both sides, odd and even. e^(1/x) grows only on the right and tends to 0 on the left, and it must still count as an asymptote. x/|x| jumps from −1 to 1 and is neither. sin(1/x) is bounded but oscillates infinitely fast, so it is neither, however large its swings look between samples. x·sin(1/x) oscillates too, but its limit is 0, so it is a hole at (0, 0). A classifier that gives up on oscillation would miss it. sin(x−3)/(x−3) checks a shifted divisor and a hole at (3, 1) whose value comes from a limit, not from cancelling factors.

The horizontal asymptote check for 1/x doesn't fit the table, since no other row cares about it. I'll keep it after the loop, re-preparing 1/x so that it doesn't depend on which row ran last. The row tuple stays small that way.

The classifier may need work to pass all of these, especially the one-sided and oscillating rows. I still need to look at how it samples near the zero before I know. Each row has at most one marker of each kind, so the test doesn't rely on the order in which Markers returns them.